The shared vault settings dialog queues a re-render on every vault list change, so several changes in one event-loop turn trigger repeated renders. Only Screen's watch coalesces changes and defers the handler to the next turn. Any owner, not only screens, should get that behaviour once per turn.

Today Screen::watch wraps vandrel::watch with a shared pending flag. It queues a single invocation on the owner with Qt::QueuedConnection and clears the flag just before calling the member handler. SharedVaultSettings is a plain QWidget, not a Screen, so it rolls its own watch callback that invokes render queued on every change without coalescing. I want to lift the pending-flag logic into a free template next to watch that takes any QObject owner and any callable. Screen::watch can then become a one-line wrapper, and the dialog can call the helper with render directly. Keeping it on the owner's event queue means the queued call is dropped if the owner dies first, and watch already ties the connection to the owner.

The edge cases are these. The flag must reset before the handler runs, so a change raised by the handler itself schedules another turn instead of being lost. The flag lives in a shared_ptr so it outlives each lambda copy. Tests should pin two things. Several changes in one turn must produce exactly one call, on the next turn and never synchronously. A change during the handler must produce one more call.